The classes that serve the driver log windows (event, data, interrupt and state logs, their summaries and the state break window) have names that read like window classes, not like the list-model providers they are. Someone looking up the class behind a named window lands in the wrong place. They should be renamed so each provider's name says what it is.

Today DbuStateLogWindow, DbuStateSumWindow, DbuEventLogWindow and the rest derive from DbuLogListWindow and are handed to DbuLogWindowFactory through Maker<...> in the factories file. The host opens them by names such as "DRIVER_INTERRUPT_LOG" and reaches them through window->Model(), so they act as models behind the window, not as the window itself. I plan to rename every one to a ...WindowProvider class, with the header renamed to match. That keeps the existing base class and registration and doesn't split or restructure anything. Only the type names and include paths change. The factory IDs, window names and neighbour lists remain untouched.

Every user has to follow: the factories file, the page benchmark that news an interrupt window, the log window tests that dynamic_cast window->Model() or call StatusText, and this stripe test, which builds a state log provider directly and only needs the new include and type. Other users probably exist beyond these and need a search. I'll add a test that opens each window by name and checks that the model dynamic_casts to the matching provider, so a factory wired to the wrong class shows up.